Wrapping a long paragraph without line breaks gets very slow. The slowdown grows much faster than the text does, so a long run of subtitle or caption text can stall rendering. Every line seems to pay for the whole remainder of the paragraph, not just for what it holds. Wrapping should cost roughly what the produced lines contain. The result must stay the same: a paragraph that fits is kept exactly as written, spaces included. Lines still break before spaces, after hyphens inside words, and around characters of scripts without spaces. A word wider than the box is still split between characters.

Today `wrap_paragraph` repeats the same steps for every line it produces. It takes the rest of the paragraph from `start` and measures it whole with `width_of`, in case the rest fits. If it does not fit, it calls `break_points`, which scans from `start` to the end of the paragraph and collects every legal break into a vector. The loop over those points stops at the first one whose trimmed prefix is too wide. So each line measures the whole rest once and classifies every character of the rest once, even though only the first few break points matter. For a paragraph of many lines this is quadratic in its length, and the text measurement is the expensive part.

The fix is to make break points lazy. I turn `break_points` into a small walker, `BreakPoints`, that keeps its position and the two previous code points and hands out the next break on demand. Each call to `next` returns the next break, then the paragraph's end exactly once, then `npos`. The break rules stay the same: a space after a non-space, a hyphen between word characters, and a boundary touching a `breaks_anywhere` character where neither side is a space and the line-start and line-end rules allow it. The old `i > from` guard becomes a `first` flag, so no break is reported at the line's own start. I considered keeping the vector and simply capping the scan, but knowing where to stop needs the width test anyway, so the walker is the simpler shape.

The whole-rest measurement also has to go, or the laziness buys little. I keep it only for the first line, where it preserves the promise that a text that fits comes back unchanged, spaces too, and where `width <= 0` still means "do not wrap". Later lines need no such check, because the paragraph's end is always the last break point. If the rest fits, the loop reaches that point and takes it as `end`. One consequence is that a later final line now goes through `trim_right`, where before it was emitted as-is. That seems right for a wrapped line, but I should confirm that nothing depends on trailing spaces there. The old code also skipped an empty rest on later lines. With that branch gone, I need to check that the code after this point, which advances `start` past the break, still ends the loop at the paragraph's end rather than emitting an empty line.

The fallback for an over-wide first word used `points.front()`. With no vector, I record the first point that `next` returns. That value is always set before the loop can stop: when `start` is below the size, the walk returns either a break or the end, and when `start` equals the size, the walk returns the end at once. So `longest_fitting_prefix` always gets a real bound, never `npos`.

After this, a line costs one classification pass over its own characters plus one break beyond. It costs one `width_of` call per break inside the line plus the one that fails. Only the first line of a paragraph measures the whole paragraph.

Tests should pin the output: a paragraph that fits, trailing spaces included; ordinary wrapping at spaces; hyphenated words; ideographic text with characters that may not start or end a line; a single word wider than the box; and a long paragraph that wraps into many lines. Comparing those outputs with what the current code produces guards the rules. A very long paragraph finishing promptly guards the cost. The subtitle file tests are also being changed to use a folder per test, since CTest runs that fixture's tests at the same time.